The test helpers and test sources do not follow one formatting style. Some files break long string concatenations with the operator at the end of the line, and others put it at the start. Continuation indents sometimes align with an opening parenthesis and sometimes use a fixed step. Trailing comments and closing-namespace comments are spaced differently, and short one-line function bodies turn up in some places. The tests should all read in the project's current house style, with no change to behaviour. Then reviews and future edits no longer produce noise diffs over whitespace.

This file holds small helpers for writing tags with outside tools and reading them back. `have` checks whether a program exists with `command -v`. `tagWithMid3v2` and `tagWithEyeD3` build long shell command strings from `Fields` by joining pieces with `+`. `mediainfoFields` splits the mediainfo output on `|` into eight parts and then joins the track position and total. The logic is fine. The issue is layout. `have` squeezes its whole body onto one line. The long concatenations are wrapped at different points. One continuation is aligned under the string literal when it should use a fixed indent. The namespace closing comment has two spaces before `//`. Other test files have the same spread: some trail `+` at line ends and some lead with it, and argument lists are aligned to their open parenthesis.

The cause is probably a formatter configuration that is missing or has drifted, with files formatted by hand or under different settings. I want one consistent result. Binary operators go at the start of continuation lines. Continuations get a fixed indent and are not aligned to brackets. Comments after code get one space. Function bodies are never collapsed onto one line. Lines are filled up to the column limit before wrapping, which is why the `-g` flag moves up onto the line before and `shellQuoted(f.comment)` moves down onto the next. I'll run the project's formatter over every test file in one pass rather than touching a few files by hand. Otherwise the mix just comes back.

The main risk is changing a string by accident. Every command string has to keep the same pieces in the same order, including the leading spaces inside each literal, such as " -g " and " -N ". The two adjacent literals in the mediainfo format string still have to join into one. The ternary that adds `-N` only when the track contains a slash must keep its parentheses and its meaning. The brace initializer in `mediainfoFields` must still list the seven fields in order, with the position/total join in the track slot. Other files need the same care: the `setpriv` command, the chromium options, the cpack arguments and the catalogue literals containing `\r\n` and `\xe8` escapes must keep the same bytes.

Nothing new needs testing here. The existing tests that tag files with mid3v2 or eyeD3, compare with mediainfo, run the CLI, render pages and build the package should pass unchanged. Running the formatter a second time should change nothing. That second run shows the style is fixed and stable.